Two test files each carry their own small helper that decodes a PNG file from disk into a struct holding pixels, width, height and a success flag. One helper takes a colour type and handles RGB or RGBA. The other only does RGBA and names its pixel buffer differently. The logic is nearly identical, so a fix to one can easily miss the other. I want a single shared test-support way to decode a PNG file that both test files use, while every existing assertion keeps checking exactly what it checks today.

The offline tests define `Picture` with `pixels`, `w`, `h` and `ok`, plus a `decodeFile(path, LodePNGColorType)` that calls `lodepng_decode_file` at 8 bits. On success it copies 3 bytes per pixel for `LCT_RGB` and 4 otherwise, then frees the lodepng buffer. The PNG tests define `Decoded` with an `rgba` buffer and a `decodeFile(const std::string&)` built on `lodepng_decode32_file`, which always gives 4 bytes per pixel. Both do the same job: decode, check for a zero return, copy into a vector, free. The only real difference is whether the caller picks the colour type.

The duplication exists because each file defines its own copy. I'll move one version into a support header under tests/support that both files include. The colour-type-aware form is the more general of the two, so the shared function should take a path and a colour type, with RGBA as the default. Then the PNG tests can keep calling it with just the path, and the offline tests can keep passing `LCT_RGB` or `LCT_RGBA`. I'll name the result `DecodedPng` and call the buffer `pixels`, since that fits both RGB and RGBA. This means renaming `d.rgba` to `d.pixels` in the square-enlargement check.

The shared version has to keep the per-pixel byte count tied to the requested type, 3 for RGB and 4 otherwise. Otherwise the export-frame checks, which decode as `LCT_RGB`, would copy the wrong length. On failure it must still free the buffer and leave `ok` false with no pixels copied. The failed-write test reads only `.w` after decoding and expects 4, so the width must come straight from the decoder.

The offline tests pass `fs::path` values, both literals and `dir_ / "export" / name`, and the PNG test passes its `path` variable. So the parameter should be a `const fs::path&` and pass `c_str()` to lodepng. Each test file drops its local struct and function and includes the new header. The header needs lodepng, `<vector>`, `<cstdint>`, `<cstdlib>` and `<filesystem>`. Whether it is header-only or needs a matching source file in the test build rules still needs a look; inline functions in the header would avoid touching the build. The two files keep their own anonymous namespaces, so the shared function must not collide with anything left behind in them.

No new behaviour is added, so the existing tests are what pin this down. They cover RGBA decodes of the shot and test-card images with exact sizes, RGB decodes of the three exported frames at 1770 by 980, a per-pixel RGBA comparison against the canvas scaled by 6, and a width-only read after a failed overwrite. If all of these pass unchanged after switching to the shared helper, the helper keeps the old contract for both colour types.